When OCR reads an address that its readings disagree on, the run has no way to hold it back. Such doubtful addresses should be left out of the results unless plain text anywhere in the run (or in the runs it continues) confirms them. Users should be told how many were left out, and with --ocr-unsure, which ones.

BatchRun takes each page's text, links and recognised text and turns them into sightings through onText, tracked in the shared SeenAddresses. Converter page events now carry unsure recognised addresses along with their alternative readings, and the run drops them. Whether one counts can't be decided per page, because another file later in the run may hold the address as text. So I collect them per Row and move them into a shared list once the row is reported. That list is shared through continueAfter the same way m_seen is, so continued runs see earlier doubts. The filtering happens only when unsureFindings() is called at the end. There I skip any finding whose address, or any of its alternatives, has a count in m_seen. I also skip repeats, compared case-insensitively. The result keeps row and page order.

A file with unsure findings must not be kept in the results cache, because its outcome depends on the run. The command's finish reports the count, and with --ocr-unsure it lists the findings. A test should cover confirmation in the same file and in another file, confirmation through an alternative reading, case duplicates, every parallel job count, and a second run with the cache filled.